The telegram formats are described in more than one place. The decoder factory knows how to build and name them, and the settings dialog keeps its own hard-coded list of which types to offer. Adding a format means touching several spots that can drift apart. One source that describes every format is wanted, and every caller should use it.

Right now CDecoderFactory::Create and CDecoderFactory::TypeName build and name decoders. Separately, CCommSettingsDlg keeps a kListedTypes array to fill the telegram type combo box. That array repeats knowledge the factory already has. It is the likely place for a new format to be forgotten. I am replacing the factory header with a format table that carries one entry per format: the code, the name, and whether it is offered in settings. The table keeps Create and TypeName with the same shape, so callers mostly just change the class name. That includes the DecoderMaker default in the controller tests, which takes &CFormatTable::Create. I could keep the dialog's array and only rename the class, but the duplication is the actual problem.

This simulator test only needs the include and the Create call switched. Its check on spoiled bursts stays the same. Other users need the same switch: the benchmarks, fuzz helpers, the CLI tests, and the decoder tests for NMEA, ZAQ ASCII and HPR418. The dialog should loop over Formats() and list only the entries whose listedInSettings is set. Type 5 and out-of-range codes must still select nothing. A test should check that the dialog offers the same types as before, and that Create still returns null for unsupported codes.